Every end-to-end suite over editor kinds (cut edits, cut pushes, band edits, band pushes) repeats the same window startup, teardown and per-test seeding slots. I want that shared setup to live once in the common base class, so the suites stay in step and a new suite gets it for free.

Right now E2eKindsBase only offers helpers. startWindow() returns a bool and bails out silently on failure, and seedKinds() clears dialogs and seeds every kind. Each suite then declares its own initTestCase, cleanupTestCase and init. Each init calls seedKinds() and checks Probe::connected(window.get()) == 1. The four copies are identical.

I'll move the slots into the base as private slots. For that the base needs Q_OBJECT. QTest's qExec finds slots through the meta-object, and it probably calls inherited slots too, as long as the base has its own meta-object. The base sits in a header, so its moc output has to be compiled into each test binary. Each suite then includes "moc_tst_e2ekinds.cpp" next to its own .moc. That name is probably the moc output for the kinds header, which I still need to confirm in the build setup, and I'll note the rule in the class comment. Inside the slots I can use QVERIFY on setUp, connectAndLoad and qWaitForWindowActive instead of returning false, so a failing step names itself. The derived classes drop their slot copies. Otherwise the base slots would be hidden or run twice. A check should confirm that each suite still starts the window once and sees exactly one connection before every test.